The rule for when a run of carriage returns stands inside a line is written out by hand in several places: the line splitter, the plugin reading cost count, and the control-byte finder. These copies could drift apart. All three should answer the same way, so lines are split, counted and flagged consistently.

In FirstControlByte, when crEndsLines is false and the byte at i is the first carriage return of a run, I search forward with find_first_not_of('\r'). I report i unless the run reaches the end or is followed by a line feed or a zero byte. TPluginReadingCost::CountUpTo makes the same test to set lone_, and EachLine in the text code makes a mirrored form of it on the run's end position. That is three spellings of one rule, and the CR CR LF case is subtle enough that I want it defined once. So I am adding a single function in the platform text header and having all three callers use it.

The check on the previous byte stays in each caller. That keeps the run decided at its first byte, and each byte is still looked at once. EachLine asks about run - 1, which is the run's last carriage return, so the search starts there and looks again only at that byte and the one after it. The tests should pin down the edge cases: a run at the end of the bytes, one before '\n', one before '\0', and one before ordinary text. All three callers should agree on each of them.